A log message that is not already quoted by the debug stream, such as one of Qt's own warnings or text a caller passed without escaping, can contain a line break, a carriage return or a terminal control sequence. In the file and on the console it then starts a line that looks like a separate entry. Each message should stay on exactly one readable line, and ordinary text should remain as it is.

The handler writes the message it receives unchanged. Quoted messages are safe because the debug stream has already escaped their control characters. Plain messages are not, and a raw newline or ESC sequence breaks the one-message-one-line rule. I am adding a helper next to levelWord that the sinks can use. It treats C0 controls, DEL through 0x9f, and U+2028/U+2029 as line breakers, since some viewers break at those separators. It writes \n, \r and \t for the common ones and uppercase \uXXXX for the rest, so ESC becomes \u001B. I escape only these characters, not quotes or backslashes. Escaping those too would double-escape quoted messages that the stream has already handled.

The common case is a clean message, so the helper scans first and returns the input unchanged when nothing needs escaping. It copies the prefix only when it finds a character to escape. I still need to check that every sink calls the helper. Tests should pin down \n, \r, \t, ESC as \u001B, U+2028, an untouched message with no controls, and non-ASCII printable text passing through unchanged.